Several panel test files cannot be built together in one translation unit. Each keeps its own helpers and constants in an anonymous namespace, and many share the same names. The backdrop test's veil control has a generic name that other tests probably also use. Every test file should compile alongside the others with no name clashes, and what each test checks and how it behaves should stay the same.

The backdrop test defines `VeilControl` in an anonymous namespace. It is an IControl that fills its rect with a half-transparent red and bumps `draws` on every Draw. The `Backdrop` fixture holds one as `veil`, attaches a second one over it, and adds a bitmap knob. An anonymous namespace only keeps names apart between separate translation units. Once sources are combined into one, another `VeilControl` in a different test probably collides with this one. The same problem applies to the per-file `Centre`, `Point`, `UntilReady`, `kSimName` and `kReady` in the sibling tests. Those are being moved into a shared points header or given file-specific names. I am doing the matching step here.

I could wrap the class in a named namespace. A rename fits better with how the other files deal with their clashes, and it keeps every use site plain. The new name should say what sets this veil apart from a plain one: it counts its draws, and the fixture depends on that count. So I rename it `CountingVeilControl`. That touches the class, its constructor, the `veil` member type, and both `new` expressions in SetUp. Nothing else about it changes: same rects, same colour, same counting. The existing Backdrop tests should pass unchanged. What actually proves this work is the combined build compiling without duplicate-definition errors.